When the uninstaller's registry step stops early or leaves keys behind, nothing says why. The access check can refuse the uninstall, and the removal pass can lose its place or fail to delete keys, all without a trace. That makes support reports about leftover registry entries hard to diagnose. I want debug-level tracing for this step, off by default and in the same logging category as the rest of the removal engine. The engine's private helpers should also follow the lowerCamelCase naming now used by the log library, so the code reads consistently. Uninstall results must not change.

Today CheckRegistryAccess walks the four root trees in Check mode and returns false as soon as a WalkNode call fails. RemoveRegistry does the same walk in Remove mode and returns false if a walk is abandoned, or if the reader is not at the end afterwards. AddFailedKey joins the display path and records it only if no existing entry matches case-insensitively. All of this is silent. Someone looking at a refused uninstall cannot tell which root tree held the key that could not be changed. For a finished removal there is no count of the keys left behind.

I want to add qCDebug output on the engine's logging category. That category is defined alongside the rest of the engine with a QtInfoMsg default, so debug lines stay quiet unless someone turns them on. I'll include the logging header here and log in three places. The first is in addFailedKey, after the duplicate check, so a key that fails twice is reported only once. The second is in each top-level function when the walk of a root fails, naming that root. The third is a closing line giving either that the check passed or how many keys were left.

I'm deliberately not logging inside the recursive walk. That function runs once per node, and tracing there would flood the output. In Check mode the failing key's path isn't carried back up anyway, and the root name is enough to point someone at the right tree. I'll pass the joined path and root names as C strings so QDebug prints them directly; std::string probably isn't streamable into QDebug as-is.

There are two edge cases. In RemoveRegistry the summary line is emitted before the atEnd check, so the count appears even when the function then returns false for trailing data. That is fine because the count is accurate either way, and I'm not altering the return logic. An empty registry section still returns true early with no output, which is fine for a step that did nothing.

The renames come along because the log library's registry helpers and codepage functions have moved to lowerCamelCase. That covers readValueEntry, readSubkeyEntry, skipRegistryNode, skipSubkeyEntries, cp1252ToUtf8 and equalsNoCase, so every call site here has to follow. To match, I'll rename the engine's internal helpers here: Roots, Join, AddFailedKey and WalkNode. The other engine sources are doing the same with their private helpers. The public step functions, CheckRegistryAccess and RemoveRegistry, keep their names. The declarations of addFailedKey and walkNode in the engine header need updating to match, and I should check that nothing else, such as tests, calls the old names.

Tests should pin down that behaviour is unchanged. The check must still return false when a key may not be changed. Removal must still record a failed key only once when the same path comes up again in different case. Removal must still return false when data trails after the four trees. If the suite can install a message handler with the engine category enabled, it is also worth asserting that a leftover key produces one debug line. When the category stays at its default level, the removal step should produce no debug lines at all.